The file dialog always opens in the remembered folder with an empty name box. A caller cannot suggest where to look or propose a file name, so users must browse and type names that the program already knows. Callers should be able to pass a starting folder and a suggested name. When they pass nothing, the dialog should behave as it does today.

Today `FileChooser::Choose` builds its `wxFileDialog` with `folder_` as the directory and an empty string as the default file name. The wildcard falls back to "*" when it is empty. Nothing a caller passes can change the folder or the name. I will give `Choose` two more arguments, a folder and a name. An empty folder falls back to `folder_`, and the name goes straight to the dialog's default-file slot. With empty values, existing calls behave exactly as before. The header probably needs default values so that current callers still compile. That is a look I still have to take, along with the callers that should start passing a suggestion.

I am not changing how the remembered folder is updated: after OK it still comes from the returned path. So a one-off folder hint persists only if the user actually confirms a file there. The test helper's `ExpectFile::Seen` gains a `filename` field beside `directory`. The tests should check two things: that a suggested name and folder reach the dialog, and that an empty folder still opens the remembered one.